The virtual transmitter simulates a single device on its serial line, so there is no way to exercise what happens on a real multi-drop RS-485 bus. Several units share one line there. Each answers its own slave address. A request to slave 0, or to an address two units share, makes them all answer at once, and their replies collide into garbage. I want the simulator, and the `tervin-sim` program through a `--units` list of addresses, to put several units on one line. Then the tool's scanning and addressing can be tested against distinct units and against realistic collisions.

Today `VirtualTransmitter` holds one `TransmitterModel`, `device`. Its baud code drives everything: `byteTimeMs()` and `silentIntervalMs()` both read `device.settings().baudCode`, and the device answers only while the line runs at its own rate. The only collision it counts is the tool writing over a reply while wire timing is on. Nothing can stand for a second unit. A test of the tool's behaviour when two transmitters answer together therefore has nothing to run against.

I plan to keep the constructor's unit as the first entry of a container of units, held in a `std::deque` so that the reference `model()` returns stays valid as units are added. Each unit hears every request at its own rate and answers its own address and slave 0. Frame timing can no longer come from a single device. The silence interval uses the line's rate when some unit listens at it, and otherwise the slowest unit's rate, so that frames nobody hears are still recorded whole.

When two or more units answer, I could drop their replies or write random bytes. I would rather model the bus physically. A space beats a mark, each unit starts a little after the one before, and the receiver frames bytes on whatever start bits it finds. Putting that into a separate `Collision::overlap` lets it be tested on raw bytes. Its cases: one reply comes through unchanged; a late start bit lands inside a byte and clears a bit; two zero bytes still frame as two zero bytes; and a 0xFF against a good reply flips only the reply's last byte, so a merged reply can look almost whole. Each unit beyond the first that answers one request adds a collision, with or without wire timing.

The edge cases follow from these rules. A lone unit asked at slave 0 answers normally and counts no collision. Two units at the same address collide even when a third sits elsewhere. A baud-rate write reaches only the unit that was addressed. After writing a new code to unit 7 at 9600, a slave-0 read at 9600 reaches only unit 3. At 19200 it reaches only unit 7, and neither read counts a collision.

The tests need helpers. `unitAt` puts the address and index into the serial number, `serialReply` builds what that unit should send, and `crcFits` shows that a collided reply never passes the check in these cases. `reply` has to accept a `QByteArray` so that expected frames can be built at run time. Each multi-drop case compares the bytes the tool receives with the transmitter's recorded reply. It then checks either the answering unit's serial number or a failing CRC, and the collision count. The cases cover wire timing both off and on.

For `tervin-sim`, `--units` takes comma-separated addresses from 1 to 247, with repeats allowed. The first address goes to the existing unit, and each further unit is a copy of the first with its serial number's last word raised by its index. A test should show that this word wraps: with `--serial 1:2:ffff`, the third unit reports 0001. The command rejects with exit code 2 an empty list, an empty item, a trailing comma, zero, 248, non-numbers and a range such as "1-5", and it refuses `--units` combined with `--address`.